When a grouped report is exported to a spreadsheet, the export should keep its group structure, and two things about it are wrong today. Groups that have a header and no footer still get their fold button and summary row placed below the rows, so the outline reads upside down. Progress also counts the spreadsheet rows written, not the report's data rows. That overshoots the row count once header, footer and subtotal rows are interleaved.

Right now writeTable counts every row the writer takes in a local counter. It reports that counter against walk.Count(), both every kProgressEvery rows and again at the end. This only works while each walk row is one data row. With group bands, the walk hands out extra rows for headers, footers and subtotals, so the counter runs past Count and the progress goes above 100%. I still want to space the progress calls by rows written, but the number I report should come from the walk. So TableRowWalk gets a Done() that says how many data rows it has read. Every walk, the test fakes included, then has to implement it. A test should check that the final progress equals the data row count.

For the outline, XlsxTableWriter::startSheet already freezes the header row. When the writer is told the summary sits above, it should also set worksheet_outline_settings so the symbols show and summary rows are not below. Each new sheet goes through startSheet, so every sheet gets the setting. The test reader should read back summaryBelow and check it is false in that case.